The forward FFT stage works on whole four-lane groups of points at once. Where a hardware register holds only two lanes, the butterfly of four inputs with real and imaginary parts does not fit the registers together, so values spill to memory. The stage should be able to work one register at a time, keeping its data in registers on such targets without changing results.

Today the kernel header offers only load and store for a whole Lanes value. Each one loops over the Registers sub-registers, memcpy-ing each from p plus k times RegisterLanes, so no alignment is assumed. Nothing loads or stores a single Register. The forward stage needs that so it can step e through the four offsets u to u+3 by RegisterLanes and hold only Register-typed values. I am adding load_register and store_register, which keep the same memcpy semantics, and rebuilding load and store on top of them so there is one copy of the unaligned-access logic. The other way would be to keep building Lanes and pick registers out of them afterwards, but that brings back the whole-group temporaries the stage is trying to avoid.

The rotate helpers in the other file become templates over Lanes or Register, so the per-register stage can call them. The arithmetic stays the same per lane, so outputs should be bit for bit identical. A test should compare products, or forward transforms, from the per-register path against results computed before the change, for the baseline set and for AVX2 when it is available.